Relative paths in configuration files are resolved against a hidden process-wide "current config directory" that is swapped while a file is read. Each load should carry its base directory in its own loading state instead. Separate loads then cannot disturb each other, and it is clear where a path is taken from. Includes must still keep their includer's base.

Today ExpandPath reads a file-static g_configDir and falls back to HomeDir when it is empty. A TConfigDirScope set up in LoadConfig overwrites g_configDir with the directory of the file being read and puts the old value back in its destructor. So every handler that expands a path (log path, binkd, templates, post-to areas, msgid file, file queue, outbound, t-mail, boxes, include) depends on global state that it never sees. Two loads cannot safely overlap, and the code does not show which base applies.

I will make ExpandPath take a configDir argument. An empty argument still means HomeDir. A ConfigDirOf helper will return a file's directory with its trailing "/", or HomeDir when the path has no slash. TLoadContext gets a ConfigDir field. The existing TLoadingGuard in LoadConfig already pops the loop key on every exit, including exceptions, so I will extend it to std::exchange the directory in and restore the includer's value there too, rather than keep a second RAII object. Every ExpandPath caller then passes context.ConfigDir. Tests should pin down three things: a relative path inside an included file in another directory resolves against that file's directory; the includer's later relative paths still resolve against its own directory; and expansion outside any file uses HomeDir.